The fan calculator's test class splits closely related checks across separate slots. Sampling and extremes sit in one slot, and the motor limit (the largest phi the motor allows and the pressure scaled by the motor's share) sits in another. The motor-limit comments even point back to the other slot by name. We are folding related slots together across the test suite so each class reads as a few broader scenarios. This fan test should follow suit: one test for samples and the motor limit, with every existing expected value unchanged.

Right now `sampling()` builds a `FanInput` with no dynamic pressure and checks the sampled values and their extremes. It ends with an idle, not-computed calculator whose samples and six extremes must all be zero, which is twelve values in total. `motorLimit()` then builds the default fan with `FanInput().make()` and checks three things. `phi_max_Nust(1000.0, 0.1, 0.35)` stays at the upper end, 0.35. With a 1.2 kW motor the limit lands near 0.27443, within 0.001. `P_Nust(1.2, 0.2)` is about 1168.106, within 0.01. Its comment says "see sampling" for where the power curve comes from.

I'll rename `sampling()` to `samplesAndMotorLimit()` and move the motor checks into its tail. I'll keep them as a separate block under a short comment saying they run on the default fan, which has dynamic pressure. That keeps them apart from the no-dynamic-pressure input used above. "See sampling" no longer names anything, so it becomes "see above". The local `fan` gets a new name, `radial`. The part of the sampling body I'm not touching may already declare a `fan`, and even if it doesn't, a distinct name keeps the two calculators from being confused in one scope.

I'll also tidy the idle check. Instead of building an `extremes` vector first, the six getters go straight into the `QCOMPARE` as a braced `QVector<double>`. The commas inside the braces would split the macro arguments, so the whole first argument needs an extra pair of parentheses. Without them the macro won't compile. The expected value stays `QVector<double>(12, 0.0)`.

I could leave two slots and only fix the comment, but the other test classes are being merged the same way, so I'll keep them consistent. The merged slot has to assert exactly what the two did before: the same samples and extremes, the twelve zeros for the idle model, 0.35 at the upper end, 0.27443 within 0.001, and 1168.106 within 0.01. No tolerance changes. The only behaviour that changes is that a failure in the sampling part now hides the motor checks in the same run, and that's acceptable.